Reading the code-length section of a dynamic Huffman block in the inflater is slower than it has to be. Each literal/length and distance code length goes through the bit reader's member state, with separate need, peek and dump calls, and the repeat counts use separate get calls. A block has a few hundred of these codes, so the overhead adds up when the input has many small dynamic blocks. This loop should keep its bits in a local and run faster. What it decodes and which errors it reports must stay exactly the same.

Right now the loop over total = literalCount + distanceCount code lengths calls FIn.NeedBits(CodeLengthBits), indexes FTables.CodeLengths() with FIn.Peek, then FIn.DumpBits(EntryBits(e)). The repeat symbols 16, 17 and 18 read 2, 3 and 7 extra bits through FIn.GetBits. Every step writes the bit buffer and count back to the FIn member. The loop also calls FTables.CodeLengths() again on every pass. That is the cost I want to remove.

I'll take a local copy of the bit state with FIn.Save() into a TBits. I refill it only when b.Cnt is below CodeLengthBits and look up the entry with LowBits on b.Buf. Then I consume the code with kp::TakeBits and read the repeat counts with FIn.TakeBits(b, n). The table pointer gets hoisted out of the loop. This is probably the same save/refill/restore pattern the main symbol decode loop already uses, so I'm reusing that rather than adding a new reader API. I assume the refill and take helpers handle running out of input the same way NeedBits and GetBits did. That needs a quick look so the error behaviour does not change.

The main risk is that the local state has to go back into FIn on every way out of the loop. The normal exit needs a Restore after the loop. The early return of inflateBadData, when i + repeat exceeds total, also needs one, or the reader's position is left stale for any later error reporting or resumption. A test should cover a valid dynamic block whose lengths use all of 16, 17 and 18 and check the output is byte-identical. It should also cover a repeat that overruns total, check it still returns inflateBadData, and check the reader's position matches the old behaviour.